When the suite runs a Linux binary built for another machine through an emulator runner (as BANKCUT_RUNNER with BANKCUT_RUNNER_BINARY), the strace-based tests still run. There strace sees the emulator's system calls, not the tool's, so injections and holds land in the wrong process. These tests should skip under a runner, with a clear reason.

Every test that holds or fails the tool at a system call with strace guards itself with REQUIRE_CAPABILITY(can_trace(), TRACE_CAPABILITY). That only asks whether strace exists and may trace a child. Through a runner such as qemu-s390x-static, strace can trace fine, but the traced process is the emulator. Filters like -P kept/big.pcm or inject=write:error=ENOSPC then act on qemu's own calls, and the test's claims about the tool mean nothing. In this file that affects the long-samples-name folder test and the fails_in_place case of PartialFileThatCannotBeDeleted.

I could add a runner check beside each can_trace() call, but the same pairing sits in many test files. So I am adding a REQUIRE_TRACING() macro in the shared header that skips first under a runner, then checks the trace capability, and swapping it in everywhere. This needs an under_runner() that reads BANKCUT_RUNNER, plus a NOT_UNDER_RUNNER skip macro. In PartialFileThatCannotBeDeleted the guard sits inside the fails_in_place branch. The skip therefore happens only when that case comes up, the same place the trace check skips today. A run under the runner should report these tests as skipped and give the reason.